An update check whose server answers with a chunked body that never ends, sent as fast as it is read, keeps going until the check's deadline and keeps taking data the whole time. It should instead stop once the reply passes a sensible size, close the connection, and report a network failure. This must hold for both the automatic check and the user's own check.

As I understand it, the update checker today ends a check in one of two ways: the reply finishes, or the deadline passes. A body that streams forever never finishes, so with a long deadline the check stays pending for the whole of it. All that time the reply probably piles up in memory, because the checker parses the body only once it is complete. A deadline alone cannot fix this, since a user can set a long one and a fast server can send a great deal before it runs out. So I want a cap on how much of the body the checker takes in. Past the cap it aborts the reply and records the result as a network error with no link, and it keeps the silent flag the check was started with. That way the automatic check and the user's check fail the same way, which is why the test runs both as data rows.

The test sets the deadline to ten minutes and has the stub flood the reply. It then waits up to 60 seconds for the check to finish, which only the cap can bring about. It checks that the stub sees its connection closed, and that the amount sent is above 64 * 1024 bytes but below 64 * 1024 * 1024. The lower bound confirms the cap was actually reached rather than the check failing early for another reason. The upper bound shows the reading stopped instead of running on toward the deadline.